When a serial port can't be opened, only the log says why, for example "COM2 (/dev/ttyUSB7) cannot be used: No such file or directory". The status page printed by the status command shows only that there are port errors, so an operator checking a running logger can't see the cause. The printed page should include each failing port's reason. The reason should disappear once that port opens.

Today ExplainOpenFailure builds the "cannot be used" sentence, writes log entry 42 and passes the same words to ReportWriteProblem, and nothing else keeps them. The status page comes from the drawn status texts, so "Port errors" can be red while the reason lives only in the log. I want to keep the reason per port number, in port order. A failed open sets it. TryReopen clears it when the port comes back, and OpenPorts clears everything at the start of each run, so stale failures don't carry over. From there the reason can go into the service status text and a "port_failures" list in the status file. The status command should then print each failure as an indented line after the page's labelled lines. I think reading it from the file is probably right, since the JSON output must still match the status file exactly. That path still needs a look.

In this test file I extend the running-logger test. It sets a failure for port 2 and expects the printed page to end with the indented COM2 line. The run should still exit with kStatusExitProblem, and the JSON output should still equal the file. Next it clears that port, as an open that works would, and sets port errors to None. The page should then exit 0 with no "cannot be used" text. Because the failures are process-wide state, the fixture's destructor must clear them as well as the status texts, or they would leak into later tests.